Several files test whether a path exists with their own raw GetFileAttributesW call, and some keep private copies of parent-directory and join helpers. The XML archive's Open should share one common existence check with the rest of the code, so the behaviour stays consistent and the duplicated Win32 calls stop spreading.

Right now CXMLArchive::Open stores the path and sets preserveWhiteSpace and async on the document. It then returns E_FAIL when the path is empty or when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. The same raw call appears in the logger, the temp-name generator, the bench's Gone helper, the product lookup and the shortcut removal. Those files also carry their own DirectoryExists, ParentOf and DirectoryOf helpers. Since the shared path header is being introduced for all of them, this file should use base::PathExists instead of calling the Win32 API directly.

The swap needs base::PathExists to be exactly "attributes are not INVALID_FILE_ATTRIBUTES", which I still need to confirm in the header. Directories have to count as existing, as they do today, and any error has to count as missing. The empty-path guard stays before the call. It is worth a test that pins Open failing with E_FAIL for an empty path and for a nonexistent path, and getting past the existence check for a real file.